The header for the combined analysis, logbook and disease pages pulls in the full kind-page and list-content headers and forward-declares a long list of classes it probably no longer uses. Every edit to those records headers then rebuilds its includers. It should depend only on what it actually needs.

Right now the header includes records/kind_page.h and records/list_content.h. It also forward-declares AnalysisPages, IdleCountdown, LanguageTexts, Menus, Photos, PondSelector, RecordList, RecordSheet, RecordStore, Settings, SettingsFile, ShownRecord, StatusPanels and analysis_lists::AnalysisContent, most of which the class probably does not mention. What it seems to need is the RecordKind type by value, so I include records/core/record_kind.h. KindPage is probably used only through pointers or references, so a forward declaration is enough. I keep AnalysisPage, DiseasePage, LogbookPage, QAction and QPushButton declared and put them in order.

Any file that relied on this header to bring in kind_page.h or list_content.h must now include them itself, so I need to check every includer, including the benches and tests. This goes along with the pond-selector rework, in which the record list bench stops calling sheet().note_all_ponds. Nothing should change at runtime. The check is that the whole project, benches included, still builds cleanly.